Demos can only be loaded from a file path. A tool that already holds a demo's text, such as a checker that replays a demo to report its score, cannot parse it without writing the text back to disk. Parsing should also reject a demo containing a "stage" line, because a recorded game never writes one.

Today ReadScriptFile reads the text with ReadScriptText, checks the header with ReadDemoHeader, and returns ParseScript's events. Reading and parsing are tied together, so a replay that already has the text in memory has to go around it. I want that replay for a demo checker and a benchmark of it. I'm splitting the parsing into its own function that takes the text, and ReadScriptFile becomes a one-line wrapper. Callers of the file path then behave exactly as before, apart from the new refusal. The refusal is the second part: ParseScript accepts the Stage verb for general scripts, but no game records it, so a demo that contains one is malformed. I throw EScriptError with the line of the offending event so the reason points at it. I'm also moving DemoMsPerFrame into the script header so the checker can use it without pulling in the shell's header.

One edge case: the return value of ReadDemoHeader is ignored here, as it was before. The checker does its own header test so it can reject text that isn't a demo. Tests should cover three things: a valid demo parses to the same events as ParseScript, a "stage" line is rejected with its line number, and ReadScriptFile still matches parsing the file's text directly.